The dialog that asks the user for a custom GCF does not handle its number field well. Pressing Enter closes it as accepted without checking the entry, although OK does check. Input is filtered as it changes, so a pasted text can probably turn into a different number with characters quietly dropped. The field should behave like the other numeric settings fields. Enter should act exactly as OK does, and a paste should go in whole or be refused with a reason. A negative value is not accepted. The user should never end up with a number they did not type.

Today the GCF dialog creates its field with `AddEdit`, a multi-line edit in which Enter would insert a line break. It then hangs `ConnectFloatInput` on it with `kClearOnEnter` and `kNoNegative`, which filters and parses each change into `CustomGCF`. That hook's Enter callback calls `EndDialog(dialog, 1)` directly. So Enter skips the `CheckFloatInput` test that `GetGcfDlgProc` runs on `IDOK`, and an entry the OK button would reject can be accepted by pressing Enter. The value also reaches `CustomGCF` through the per-change filter, not at the moment of acceptance.

The soft-start, tracking-limit and flow-alarm dialogs are moving to `AddNumberEdit` and `TakeNumberField`, so I am doing the same here rather than patching the old hook. `AddNumberEdit` gives a one-line `NumberField`. It refuses unusable keystrokes as they are typed but keeps the minus sign that "1e-3" needs. It reads a pasted or dropped text whole, together with the surrounding text, and takes it as it stands or tells the user why not, so "1e3" never becomes 13. I route its Enter callback through `GetGcfDlgProc(dialog, IDOK)`, so Enter and OK share one path. On OK, `TakeNumberField` with negatives disallowed parses the field into `CustomGCF` and gates `EndDialog`. That leaves `ConnectFloatInput`, `CheckFloatInput` and the two flag constants unused, and probably the `WindowUtils.h` include too. That include still needs a check that nothing else in the file uses it.

Tests should pin down the following. Enter on an invalid or negative entry leaves the dialog open, just as OK does. A valid entry ends the dialog with 1 and stores the parsed value in `CustomGCF`. A paste such as "1e3" either yields 1000 or is refused; it is never read as a number built from dropped characters.